The text for an option, its name followed by its value placeholder when it takes one, is built by hand in two places: the one-line usage and the per-command help listing. These copies could drift apart. One shared definition is wanted so both outputs always render options identically.

Right now UsageLine and CommandUsage each build an option's display text the same way. They start from option.name and, when option.value is set, add a space and the value placeholder. UsageLine then wraps the text in brackets unless option.required is set. CommandUsage pads the text to a column before the help text. The two expressions are the same, but nothing keeps them that way. A later change to one, such as a different separator, would make the usage line and the help listing disagree.

I'll pull the expression into a small free function that takes an OptionRule and returns the text, and call it from both places. The bracketing and padding stay where they are, because they differ between callers. Behaviour does not change. A flag with no value still yields just its name, and the null check on option.value has to survive. A test should compare the usage line and the help listing for a command with a required valued option, an optional valued option and a bare flag.